The screen-driving test helper that starts the app under X and grabs its window is flaky on a busy machine. The window can be mapped at the right size well before anything is drawn into it, so early grabs come back solid black. A "settled" grab can also accept two identical black frames as settled. Tests also need two new abilities: running the app with some inherited environment variable taken out, for example to check behaviour under other system locales, and saving a screenshot under an exact file name rather than the fixed "chrome_" prefix.

Today ProgramScreen builds a process environment from the test's own, forces LC_ALL and QT_QPA_PLATFORM, drops QT_QUICK_BACKEND, and then inserts every entry of the caller's map. There is no way for a caller to remove a variable. A test that wants a bare C desktop or an English one cannot get rid of something it inherits. I want a null QString value to mean "remove this key", and an empty-but-not-null value still to mean "set it to empty". QString distinguishes the two with isNull, so nothing else is needed in the map type. I'll document this on the constructor in the header.

waitForWindow returns as soon as xdotool reports a 360×640 window, then waits a fixed 1500 ms. Mapped is not drawn: under load the first frame can take seconds, and the grab is black until then. settledGrab compares successive grabs 500 ms apart and returns when two are equal, and two blank frames are equal. The fix is a blankness check: an image that is null or a single colour counts as nothing drawn. Sampling every 16 pixels against pixel (0,0) is cheap and enough to tell a uniform black from a rendered page. A genuinely uniform page would not pass the check, but the app's pages have a tool bar and content, so that should not happen.

In waitForWindow I poll every 200 ms until the grab is not blank, bounded by the same timer and timeoutMs that already govern the search. The existing 1500 ms settle wait stays after it. If the timeout runs out the function still returns true, because the window was found; the later assertions will then show what went wrong. In settledGrab I require the matching frame to be non-blank. If it never is, the function falls back to whatever it returned after its 20 attempts.

screenshot currently hard-codes a "chrome_" prefix in the saved path. I'll add screenshotAs, which takes the exact base name, and make screenshot delegate to it with the prefix. Existing screenshot names then keep their file names. The callers that need plain names are the new drawer-avatar and sign-in-offline checks and the locale test, which will pass a map with null values. Those tests are themselves the check: grabs must not be black, and the locale runs must look the same as the French run.